When a remembered item sits in a folder that cannot be watched at startup (Sent Items here), it is never filed, even though the folder becomes watchable again shortly after. The folder should be retried a little later and scanned, so the pending item gets filed in that same session while its remembered entry is kept.

In the test ARememberedItemWhoseFolderCannotBeWatchedForNowIsKept, Sent Items fails to be watched at start. The faults are then cleared, and today the test still expects PLHPROP_LOGGED on the sent item to be empty in every row. That matches the present behaviour: a folder that fails once is not retried in the session, so its remembered item waits until a later start. That is the gap. I want the folder tried again after a delay (the test comment says a minute) and scanned once it succeeds. The other route would be to leave things for the next start, but then filing waits on a restart for no good reason.

The test now expects the item to be logged exactly when row.watched holds, which is the case where the retry can succeed. The Boxes() count and, when not watched, the empty UnfinishedItems() checks stay as they are, so the entry is still kept. The retry timer and the scan on success are in other code, which probably still needs a look to confirm it.